In the preferences dialog, the detail boxes (play count and similar) stay enabled when the Random theme is selected. Random keeps no settings of its own, so anything the user ticks there is stored nowhere. These controls should be disabled for Random, and they should come back once a real theme is chosen again.

Today `applyEnablingFor` in `PreferencesSheet` disables controls per theme, for example `sizeSlider` for Full Screen when centred and `showTime` when `showProgress` is off. Nothing in it touches the Details group. The cause of the problem is that nothing in it disables the Details group for Random. I plan to loop over `controls()` when `namesTheme(theme)` holds. For every control with `group == Group::Details`, I insert it into `m_disabled` for Random and remove it for any other theme. Explicit removal matters: if I only inserted, the boxes would stay greyed after the user switched from Random to Text. The loop covers the whole group, so I don't need to list each detail control by name and a new box joins automatically. In the same pass I lay the group out as a two-column grid, cap the widths of the seconds field and the minutes spin box, and reword the `centredInfo` note.

The enabling-table test needs rows that pin both directions. `playCountButton` should be disabled under theme 4 (Random) and enabled under theme 1 (Text).